The bank-list paint benchmark's main() hand-rolls the ratio-goal verdict: it runs the benchmarks, finds the LongListVsShortList ratio, prints the summary and writes the "goals met / NOT met" last line. Other ratio benchmarks, such as the cabinet repaint, copy the same steps with small differences, like the goal printed as %.1f here and %.0f there. Every ratio benchmark should report its goal the same way, so a fix to the verdict reaches all of them at once.

Today main() creates the JUCE GUI initialiser and calls benchmark::Initialize. It runs everything through a counter_reporter and asks it for the "ratio" and "counted" counters of LongListVsShortList. If there are no runs, it records a miss ("run LongListVsShortList for the ratio"). Otherwise it prints the ratio against kGoal and the number of pairs, and calls goals.measured_over with the counted pairs and ratio <= kGoal. Then it prints the last line, shuts down and always returns 0. The cabinet benchmark has nearly the same body, and the goal-verdict tests are moving to a "<name>: nothing counted" wording. Keeping the copies in step by hand is how they drift. So I will move the body into one shared ratio-goal runner in bench/support. It takes argc, argv, the benchmark name, the summary label, the goal description and the goal value. main() then just returns its result.

The JUCE initialiser stays in main(), because the paint code needs it for the whole run. The runner still has to handle a missing run and a counted figure of zero or NaN as a miss, which the goal_tally tests cover. Whether it keeps returning 0 or returns a status from the verdict needs a decision, and I should check the callers that read the output. Once the runner exists, <cstdio>, counter_reporter.h and goal_tally.h are no longer needed here. The cabinet benchmark gets the same treatment.